Secure sessions only work from the client side today. When an application accepts a connection on a listening socket and then asks to start a secure session, it cannot act as the server: it cannot present its own certificate from a store and name. Event-driven sockets also get notified about the handshake's own traffic. Ending a session only sends our closing notice and drops the session at once, so plain data the peer sends after its own notice can be lost. Accepted sockets should be able to run a server-side handshake, quietly and without losing data, and should be able to end the session cleanly.

Right now `startSecureSession` checks the record and loads security, then always calls `secureRecord` with `record->hostName`. That is the client handshake. An accepted socket has no host it dialled, and its role in TLS is the server, so starting a session on it takes the wrong path. The provider table handed out by `socketSecureProvider` has only `providerLoad` and `providerHandshake`, so the linking layer also has no way to secure a connection it accepts. The credentials side now offers `acquireServerCredentials`. It needs a certificate, and an empty store means the user's "MY" store. The channel is being split so that a shared `start()` sets up the session before either handshake direction. The missing piece is this file.

I'll add an `acceptHandshake` to `RecordSession` that mirrors the connect path. It marks the transport as handshaking around `m_channel.accept`. A `providerAccept` acquires server credentials from an `AcceptRequest` (protocol, store, name), builds the session, and runs the accept handshake under `record.timeoutSeconds`. Only when that returns 0 does it put the session into `record.secure`. A failed handshake never leaves a half-made session in the record. That function goes into the provider table as the third entry. `startSecureSession` then branches on `record->accepted`. For an accepted socket it builds the request itself and calls `providerAccept`, setting the socket error from the returned code. The client branch is unchanged. I'm reusing the provider function rather than writing a second server path so both entry points share one handshake.

Event-driven sockets are the subtle part. The handshake reads and writes on the socket, and a watcher would report that traffic to the application as if it were its own data. So I save `record->held`, set it true for the whole handshake, and restore it afterwards, whether the handshake succeeded or failed. If the session came up, application data may have arrived in the same reads as the handshake's last records. That data already sits in a buffer, and the socket won't signal it again. So I call `kvlink::repostBufferedRead` so the application hears of it.

Ending a session changes too. `end` currently calls `m_channel.shutdown`, which only sends our notice, and the record's `secure` is reset before that runs. I want `m_channel.close`, which also waits for the peer's notice. While waiting, incoming data still has to be read as TLS records, so the session must stay in the record until `end` returns, and only then be reset. Bytes that follow the peer's notice are plain, unencrypted data. I'll take them with `takeLeftover` and append them to the record's `StreamBuffer` read-ahead, creating it if needed, so the next plain read finds them. The copy is limited to the room left after `position + unread` within `kStreamBufferSize`. I still need to check whether more than that can ever be left over, because anything beyond the room would be dropped. The error from `close` is what the caller gets back.

Other places need to follow. The `AcceptRequest` type and the listen path probably live in the socket listen header, and whoever calls the provider's accept entry must pass the store and name. `record.accepted` and `record.held` must already be maintained where sockets are accepted and watched, and that is worth a look. I'll add the `<algorithm>` and `<cstring>` includes for `std::min` and `std::memcpy`.

Tests should cover several cases. A loopback pair where the accepted side starts a session with a store and name, the client connects, and data flows both ways. An empty store falling back to "MY". A store with no usable certificate failing with the credentials error and leaving the record unsecured. An event-driven accepted socket getting no notifications during the handshake, but one read notice when data arrived with it. And ending a session from both sides, then reading plain bytes the peer sent after its close notice.